Key and password buffers are wiped when dropped or overwritten, but while they are alive their bytes sit in the ordinary heap. There they can be swapped to disk or end up in a core dump. Such buffers should live in the separate heap OpenSSL keeps for secrets. When that heap is full, they should fall back to the ordinary heap with a warning. Callers also need a way to ask where a given buffer's bytes ended up.

Today the buffer holds its bytes in a std::unique_ptr<unsigned char[]>, so they come from new[] and go back through delete[]. wipe() runs OPENSSL_cleanse before that happens. The wipe does nothing about the memory while it is in use: the pages can be swapped out or written into a dump. OpenSSL's secure heap keeps memory out of dumps, locks it against swapping where the system allows, and surrounds it with guard pages. So I mean to allocate from it, probably with CRYPTO_secure_malloc.

That heap has a fixed size and may not be set up at all. In that case I take memory from the ordinary heap and log a warning rather than fail. A single pointer type then has to free either kind of memory. The array form of unique_ptr with its default deleter no longer fits, so I switch to a unique_ptr<unsigned char, Release>. Release will probably ask CRYPTO_secure_allocated which free to use. Where the heap is initialised, and with what size, still needs a look.

I also add isInSecureHeap(), which returns false for an empty buffer that holds no pointer. Tests should check three things. A non-empty buffer made after the heap is set up reports true. An empty buffer reports false. Copies, overwrites and operator== behave exactly as before.